The Edit menu (Undo/Redo) is built apart from every other menu and is slotted in afterwards by looking up the View menu, so its placement depends on that lookup succeeding. I want it built together with the rest of the menu bar, between File and View, keeping its object names, its Undo/Redo shortcuts and its initial state, so the menus stay consistent and easier to maintain.

Right now `BuildUi` calls `BuildMenus` and then `BuildEditMenu`, which lives in the history source file. That function makes its own `QMenu`, creates the Undo and Redo actions by hand and wires them to `UndoFromMenu` and `RedoFromMenu`. It then uses `findChild` to find "ViewMenu" and inserts itself before it, falling back to appending when the lookup fails. So Edit is the one menu that does not follow the pattern of the others, and its position depends on an object name. The fix is to build it inline in `BuildMenus` with `bar->addMenu("Edit")` right after File and before View are added. It should fill `editMenu_` through the same helper the other menus probably use, and then widen Redo's shortcuts to both Ctrl+Y and Ctrl+Shift+Z. `BuildEditMenu` and its declaration go away, and so do the menu includes in the history file.

The old code also set `Qt::WindowShortcut` on the edit actions. I still need to check whether the shared helper does the same, or the shortcuts could change scope. `UpdateEditMenu` now runs inside `BuildMenus`, so the history state it reads has to be ready by then, which probably holds as before. A test should pin down the order File, Edit, View, the `editUndo` and `editRedo` names, the three shortcuts, and the initial disabled state.